When an issue or return run ends after the station has commanded a door open, but before anything is recorded of what the door did, the cell's contents are really unknown. Today only a lock that opens late after a give-up is treated that way, and only under the same "ambiguous" mark that back-end syncs use. A cancelled or timed-out run can leave the cell looking known, so the next person may be sent to it. Such a cell should stay unknown in memory and on disk, together with which run was cut and since when. It should be offered to nobody until an administrator resolves it with "Set actual". A run whose command never left the station should leave its cell as it was.

Right now these tests read the cell's on-disk state through two local helpers. `cellInFile` unpacks "station_state.bin" through nested `VXChunkStream`s, and `savedCell` flushes the station state first and then reads the file. The tests check the cell's `ambiguous` field in both places. While a run is in flight the cell is marked `ambiguous` on disk, and the mark goes once the record is committed. After a give-up, a late opening turns the in-memory cell `isAmbiguous()`. So one flag covers two different situations: a back-end sync whose cell data disagrees with the station's, and a run cut after its command went out. The second situation also only covers the give-up path. Cancel and the `goto_start` timeout are never exercised after a command.

I want a separate "unknown" state, and a test for it, instead of more uses of `ambiguous`. The ambiguity has its own meaning in the sync merge and in the admin page's "Set actual clears the ambiguity". An unknown cell needs more than a bit. It has to carry the cut run: its operation, device, user and the time it became unknown. With that, the admin page can describe the run, and "Set actual" can record the run the way it would have been recorded if the administrator finds it happened. So the tests switch to `unknown`, and the in-flight test also checks that the disk copy is not `ambiguous`. The admin-page and sync tests need the same file reader. For that reason `savedCell` and `cellInFile` should live in `TestSupport`, with `cellInFile` taking the file path. This file then stops including the jalt headers.

The central new test takes a table of give-up, cancel and timeout runs, each for an issue of device 12 and a return of device 20. All locks are jammed before the run begins. The run ends with `done` false. Then the door is unjammed, opened and closed by someone standing there. After `settleCells`, the cell must be unknown and not ambiguous, not free, and not an available device. The saved copy must be unknown as well, with `unknownRun` holding `doIssued` or `doReturned`, the device id and user 4. The log must carry exactly one "[Issue device] Cell N is unknown: " line. The queued operations tell the runs apart. Only a give-up records anything, namely `doIssueFailed` or `doReturnFailed`, and that record says nothing about the door. So committing it must not clear the unknown state.

The next person checks the practical effect. An issue gets "Issue device: No free cells" and no open frames at all. A return is sent to a different lock. The wait of 600 ms before the second scan is there because the same sticker within half a second counts as a second read of the first scan.

Two edge cases need pinning down. If the link is down the whole time, the command never leaves the station, and a cancel then must leave cell 1 known in memory and on disk, with device 12 still in it in memory. When a lock opens after the give-up, the warning is logged and the cell stays unknown. Its `unknownRun.since` must move to the moment of the opening, and the file must hold the same time, because data from before the opening tells nothing about it. A short wait keeps that time strictly later than the give-up.

The station logic itself, the state file format, the admin page and the sync merge probably all need matching work so that this state is kept, restored after a restart and resolved. Those parts still need a look. Their own tests cover them.